Two places decode the hex byte pairs of a record text, each with its own copy of the hex-digit and pair-reading logic. The copies already differ: one checks the text length, the other does not. Decoding should be done once and shared, so that both places behave alike.

Right now recordBytes carries its own hexDigit helper and a byteAt lambda. The lambda returns -1 when the pair would run past the end of the text, or when either digit is not hex. The unit simulator has a near-copy, hexValue plus byteAt. That copy indexes the string directly, with no bounds check. The simulator probably gets away with it only because it counts characters against the length before it reads further. Two copies of the same rule will drift, and they already have. So I'm moving the logic into one shared function in the hex-records code, RecordByte(string_view, pair). It keeps the bounds check and also rejects a negative pair.

In this file I drop hexDigit and turn byteAt into a thin lambda over RecordByte. That keeps the rest of recordBytes unchanged. The simulator switches to RecordByte as well, and uses isxdigit for its noise filter. Tests should check that upper and lower case decode the same, that a non-hex digit gives -1, and that a truncated record gives -1.